The fast walker that reads workout texts pays on every document for paths that almost no document uses. One path decodes object names that contain escapes, and the other looks ahead for a `"type"` tag that is not the first member of a tagged object. Having that code inside the hot walk slows the common case by some percent. We want the common form to be walked at full speed while escaped names and late tags are still accepted where they are accepted today. Texts that fail for any other reason should not cost a second walk.

Today `Walker<Sink>` handles the rare forms inline. When `name_at` finds a string that `string()` refuses, it falls back to `escaped_name_at`. That function decodes the name into `scratch_`, reports `escaped_name()` to the sink, and matches the name against the candidates. When a tagged enum object does not open with `"type":`, `type_key()` fails and the adjacent or internal reader goes to `adjacent_tag_ahead` or `internal_tag_ahead`. Those skip ahead to find the tag and then walk the members again from the brace. These functions are already `noinline`, but their call sites and the inlining choices around them still make the common walk slower. Marking them `cold` helps the layout, but it does not remove the branches.

I'll add a `bool Lenient` template parameter to `Walker`, defaulting to false. A strict walker answers `nullopt` or `false` at those two points, through `if constexpr`, so the slow paths are never taken. To keep the enum readers readable, both tag-not-first call sites go through one small always-inline helper that runs the lenient lambda only when `Lenient` is true. I'll also split the decoding loop out of `escaped_name_at` into a separate `escaped_string()`, so the decoding is a cold function of its own and the name matching stays short. `walk()` gets `Lenient` as its second template argument, defaulting to true, so existing callers keep today's behaviour unless they opt out.

A strict walk that gives up does not say why. So the walker exposes `stopped_at()`, the cursor where it stopped, and a free `worth_lenient(text, at)` inspects that spot. It returns true only in two cases. The first is a string at the cursor that contains a backslash before its closing quote. The second is a complete key, meaning a quoted string followed by optional whitespace and a colon, whose preceding non-space character is `{`. That is exactly where the tag is looked for. A cursor past the end, a position not at a quote, an unterminated string, a string not followed by a colon, or a key that is not first all count as ordinary failure, so the text goes straight to the general reader with no second walk. I'd rather make the check a little broad than too exact. A false positive only costs a wasted lenient walk, while a false negative would reject a text that is read today.

For sinks that can start over, `walk_twice` runs the strict walker first. If that fails and `worth_lenient` agrees, it calls `sink.restart()` and walks again leniently. The sink in the Python `parse_fast` path needs `restart()` for this, and that method still needs checking or adding. `scan_nodes` cannot just restart, so it does the strict walk inline and hands over to a separate `scan_nodes_lenient`. That function lives in its own translation unit, because putting both walks in one unit changes what the compiler inlines into the fast one. `write_written_form` takes the strict walk only. A text with an escaped name or a late tag is not in written form anyway, so the lenient walk gains nothing there.

One edge case is the `scratch_` lifetime. `other_` still points into the scratch after `escaped_name_at`, as before, so nothing changes there. Another is that a strict failure inside a nested value, such as an escaped name deep in the document, still leaves the cursor on the quote, so `worth_lenient` sees it. The strict walk must also not leave any partial state in the sink beyond what `restart()` clears.

Tests should cover several cases. A document with an escaped member name should parse identically through `walk_twice` and `scan_nodes`, and so should one with `"type"` placed after other members, for both adjacent and internal tagging. A malformed or truncated text should fail without a second walk. A key not first in its object should not trigger the retry. The written-form check should keep refusing texts that have escaped names.